Exports of many gigabytes fill memory with dirty pages waiting for the disk. The kernel's copy of the text into the page cache also costs about as much processor time as reading and formatting the rows. The file writer should keep small files on the ordinary path. Past a first gigabyte, a regular file should be written without going through the page cache, where the file system allows it. The output must stay byte-for-byte identical, chunks whole and in order, including the partial tail. Tests should also cover that path, which they otherwise would not reach on small inputs.

Today the writer takes chunks from the caller, and its own thread writes each one to the descriptor as it comes. That always goes through the page cache. For a file of several gigabytes, that means a large share of memory held by pages waiting for the disk, plus a kernel copy per byte that competes with formatting. Direct I/O avoids both, but it needs aligned buffers, aligned offsets and lengths in whole blocks. So the writing thread has to gather text into a block of its own, 4 MiB in size, and write only full blocks that way.

I keep the threshold as a constructor argument defaulting to one gigabyte, so small exports behave exactly as before. I don't switch to direct I/O for everything: it costs the reader nothing only when the file is big, and on small files the cache is cheaper. The attempt is made only for a regular file. /dev/null and other devices stay as they are, and if the file system refuses O_DIRECT the writer carries on through the cache. The last, partial block need not satisfy alignment, so it always goes through the cache. I expose a count of bytes written around the cache so the test can see what actually happened.

Edge cases: chunks of size zero, and chunks far larger than a block that span several blocks. A block boundary must fall mid-chunk without losing or reordering bytes. There is also the tail after several full blocks, and a target file that already exists and is longer than the new contents. The existing truncate behaviour must still hold.

The test keeps every existing case and runs the whole set twice: once with the default threshold, once with zero so direct writes start at the first block. I add a case of a bit over nine MiB, a few bytes, four MiB and a tail just under a page, so several blocks and an odd tail occur. Contents must match exactly either way. With the default threshold the direct count must be zero; with zero it must not exceed the file size. It must always be a multiple of the block size. The direct count is recorded as a property for larger cases, since a file system may refuse O_DIRECT and a fixed expected value would fail there.